The window toolkit's re-exec helper hardwires the bootstrap program's own environment variable name, so the generic library carries application knowledge. Each caller should be able to choose the marker variable the restarted process gets, so the toolkit stays reusable.

Today `window_toolkit::reexec_for_x11_retry()` builds the "NAME=1" entry and the "NAME=" filter prefix from the toolkit's own `kX11RetryVariable`. The test child program reads and checks that same constant. So the toolkit is the one that decides the bootstrap's variable name. I want the function to take the marker as a `std::string_view` parameter. The bootstrap code then owns `kX11RetryVariable` in its own header and passes it in.

Inside the function, the `static const` variable string has to stop being static. Otherwise the first marker ever passed would stick for every later call. The test child no longer depends on a toolkit constant. It keeps its own local marker set to "QUILLAR_BOOTSTRAP_X11_RETRY", reads it with `getenv`, passes it to the re-exec, and counts matching `environ` entries after the restart. The test's `extra_env` spells the name out too. The test should still pin down that an earlier value ("0") is replaced rather than duplicated, and that the variable appears exactly once.